In the target combo box of the main window, an entry whose edition name is long draws with no text when the program runs under Wine. The icon and the highlight still appear, but the label is empty. Edition names come from the registry and can be any length, so users can end up with a list of blank entries and no way to tell the targets apart. Every entry should show its full display name, whatever its length, on Windows and under Wine alike.

The owner-drawn handler `cTargetDrawItem` fills the background and draws the target's icon. It then fetches the caption back from the combo box with the ANSI messages `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. It sizes a buffer from the reported length and trims it to the count the list says it copied. That defensive trimming works on Windows. Under Wine, though, a long item read back this way ends up drawing no text, so the bug sits in the read-back path itself, not in the buffer handling.

The list holds a copy of text that the program already knows. `configTargets_` is indexed in the same order as the combo items, and each entry's `Target.DisplayName()` gives the name directly. I will draw that string and stop querying the control at all. This also removes the buffer-sizing code and the `std::min` call, so `<algorithm>` can go. I am not switching to the W variants of the messages or adding more length workarounds, because those would still depend on the exact behaviour of the list messages that misbehaves here.

The bounds check has to be stronger. The old code only skipped `itemID == (UINT)-1`. Indexing the vector needs `itemID >= configTargets_.size()`, which also covers -1 since it wraps to the largest UINT. I still need to confirm that `configTargets_` is always filled in the same order as the combo items and kept in step whenever the list is rebuilt. I should also check that `DisplayName()` returns the same string that is added to the list, so sorting or lookup by text is unaffected. A test should add a target with a very long edition name and confirm that the drawn caption equals its display name. It should also confirm that an out-of-range or -1 item ID draws nothing and does not crash.